On desktops that let no program register global shortcuts (Wayland, for example), every hotkey fails and the app says the keys are "possibly taken by another program." That is misleading. The app should instead say why keys can't be registered, and tell the user to bind keys to the capture and pin commands in the desktop's keyboard settings.

Right now reportHotKeyFailures skips repeats by comparing against m_reportedFailures. Then, whenever the list is non-empty, it says "无法注册快捷键 … （可能被其他程序占用）". On a desktop with no global-key support every grab fails, so the user is told the keys are taken when no key could ever work. The hotkey backend will get a virtual unavailableReason() that is empty by default and returns a reason from a backend that refuses everything. I'll read it through m_hotKeys->backend(). This avoids guessing from the failure pattern, such as "all keys failed." That guess would be wrong when a user binds only one key that really is taken.

When failures are empty I return early. When a reason exists, I say the reason followed by the instruction to bind "quillet capture" and "quillet pin". Otherwise I keep the old message. The de-duplication stays keyed on the failure list only.

The settings warning and the model need the same reason, passed through a hotKeyLimit hook. A test should check that the limit text replaces "注册失败" and lists the sway and Hyprland lines.